Dialogs built from templates ignore the font their template names. Every dialog is sized and laid out in the system's dialog units and drawn in the system font. As a result, templates designed around a particular face and point size come out the wrong size, and their text looks wrong. Dialogs, property pages and their controls should measure and draw in the template's font.

Right now CDialog::CreateFromTemplate and CPropertySheet::BuildSheet size themselves by calling MapDialogRect with a null window, so they always get the fixed GetDialogBaseUnits values. CreateDialogControls maps each control through MapDialogRect on the parent, which also ignores any font, and it never sets a font on the controls. The template's font and point_size are simply dropped. I'll add a way to get the template's font, cached per face and size for the whole run, so dialogs share it and a handle returned from GetFont stays valid after the dialog is destroyed. It returns null when there is no face or the size is not positive. I'll also add a rectangle mapping that uses that font's base units, because the sheet has to size pages before any page window exists and so can't ask a window for its font.

MapDialogRect should then ask the dialog for WM_GETFONT, which means the default dialog proc must answer font messages. CreateDialogControls should pass the parent's font on to each control. The tests should check that a template with a font yields a larger or smaller client area than the system units would, and that controls report the dialog's font.